The fuzz harness for the profile file code only sends inputs of at most 4 MiB through the real file read and write. Nothing therefore checks how the file-based functions behave on files over that size. The file functions are meant to neither read nor write a file beyond 4 MiB, and never to let a write grow a file past that size. The harness should state and check that contract on every file-path input, so that a fault in the size bound is caught rather than skipped.

Today LLVMFuzzerTestOneInput calls checkFiles only when size % 4 == 0 and text.size() <= 4 * 1024 * 1024. Within that range, checkFiles expects ProfileFile::read to match readFromBytes. It expects ProfileFile::write to succeed exactly when the in-memory write produced a result (after.has_value()), and the bytes on disk to equal *after or before. Oversized inputs never reach the file code, so the limit the file functions enforce is never checked at all.

I'll drop the size gate at the call site and let checkFiles model the limit itself. I'll define the bound locally as a constexpr of 4 MiB instead of sharing the constant with the file code. If the code under test got the bound wrong, a shared value would agree with it and hide the fault. A file is readable when before.size() <= kLimit. When it is readable, the file read must equal readFromBytes. When it is not, it must return the fallback. A write must succeed exactly when the file is readable, the text write succeeded, and the resulting after->size() stays within kLimit. So a write that would grow a small file past the limit must be refused. The edge that matters is a file of exactly the limit: it counts as readable, because the comparison is <=. The failure messages need to tell a write beyond the limit apart from a refusal mismatch, so I'll choose the message by whether the write happened. Huge inputs would make the read-failure report enormous, so I'll cut the reported bytes to before.left(64).

The on-disk comparison needs no change. A refused write must leave before untouched, and that is already checked. Whether ProfileFile::read and write really enforce this bound with the same inclusive comparison still needs a look in their implementation. If they don't, the fuzzer should now report it.